Several of our headless test files each carry their own copy of the code that starts the program as a child process. That copy sets up the environment and working folder, sends standard output and error to files, can drop to the ordinary user, polls until some text appears, signals the program and kills it after a minute. The same goes for small text helpers such as countOf. The copies have already drifted in detail, and every fix has to be made several times. In this test file, starting and stopping the program should rest on one shared helper, and the tests should behave as they do today.

In this file, runProgramIn does everything by hand. It builds the environment from headless::runEnvironment(root, false) and puts DZ_PROGRAM in front of the arguments. It points file descriptors 1 and 2 at root/run.out and root/run.err. For an ordinary run it uses posix_spawn with an addchdir action. When the caller asks for an ordinary user and we are euid 0, it instead opens both files, forks, dup2s, calls becomeOrdinaryUser, changes into the folder and execs. It then polls every 20 ms, sends `signal` once run.out holds `until`, sends SIGKILL at 60000 ms, and collects the status and both outputs. The other test files do the same with small variations. One reads the log rather than stdout. One switches user with raw setresuid calls. One wraps it all in a class with waitFor and a destructor that kills the child.

The cause is simply that no shared header exists. The other files are moving to a common headless::PlayerProcess in player_run.h, and this file should use it too. That class takes root, folder, args, a name for the output files, extra environment and an ordinary-user flag. It offers waitFor, signal, end, out and err. I keep runProgramIn's signature and its ProgramRun result, so none of the tests in the file need to change. The body shrinks to four steps: construct the process with the name "run" and no extra environment, call waitFor(until) if `until` is given, send the signal if the wait succeeds, then take the status from end() and the text from out() and err().

I considered making ProgramRun a subclass of the shared type, as one of the other files does with PlayerRun. Here, though, the callers want plain values once the run is over, so wrapping is enough and a subclass buys nothing.

There are edge cases to check. In the old loop, if `until` never appeared, the program was still killed at the minute, and it was signalled only if the text showed up. Now, if waitFor returns false I skip the signal, and end() has to reap the child. I still need to confirm that end() applies the same one-minute SIGKILL bound, or a program that hangs could stall the suite. A failed spawn used to return status -1. I should check what end() returns in that case. I also need to check that the class prepends DZ_PROGRAM itself, since this file no longer does, and that it keeps the old behaviour of switching user only when the flag is set and we are root.

The cleanup spreads to the includes. chrono, fcntl.h, spawn.h and thread are no longer used here, and neither is the `extern char **environ` declaration. csignal stays because callers pass signal numbers. The local countOf goes away in favour of textlines.h, which the other files also adopt. I also need to confirm that textlines.h provides countOf under the same name, and that nothing else in this file relied on the removed headers.

The tests to pin down are the existing ones in this file. They should pass unchanged, and that includes the case where a run is stopped with a signal after a given line appears on standard output, and the ordinary-user case when the suite runs as root. If one of them changes its outcome, that points to a difference between the shared helper and the old loop.